The install path threads the same bundle of per-run state, namely reporter, step plan, cancel flag and settings, through every payload function as separate parameters. Signatures like unpack_archive and install_bundle are long and easy to misorder. We want one shared run context passed instead, so call sites stay short and consistent.

Right now unpack_archive takes a ProgressReporter, a StepPlan, the archive, the staging path, the stage hints, an atomic cancel flag and the UnpackTools. It hands most of these straight on to inflate_into_tar. install_bundle takes a similar set plus the InstallSettings, and reuse_existing_archive and download_archive carry yet more loose per-run values. Each layer passes these values down or reads them itself, so every signature grows and every call must list them in the right order. I'm gathering the reporter, plan, cancel flag and settings into a RunContext in its own header and passing that by const reference. The archive, staging, stages and tools stay as explicit arguments because they vary per call. I'm not turning unpack into a class, since the functions are stateless and a reference is enough.

Inside, I bind a local `cancel` reference to context.cancel so the existing checks read the same as before. The unpack header now needs to include the new header. One point needs care: install_bundle used to take a non-const reporter, but the context is const. I need to check that report_running and sink() can be called on a const reporter, or that RunContext holds a reference the callee can still use. Callers of install_bundle and the download helpers must be updated. Tests should show that cancellation still stops tar and removes the staging folder, that progress still arrives through the reporter in the context, and that the tar and inflater chosen from run.settings are the ones actually used.